Computing the power left after the fit (`leftOf`) refuses any data that carries weights: it just returns false. Weighted fits need this result too. Sample counting should also be consistent, since `leftOf` checks its limits against `d.R` but sizes its zero buffer by `d.L`.

Right now `leftOf` bails out when `d.w` is set, alongside its size checks. Those checks bound `d.R` against `n` and against `r.size()`. Yet the zero signal it builds for each single-sinusoid pass, stored in `t.zeros` and handed over as `z.y`, is sized by `d.L`. The slot sums, model evaluation and DC sum elsewhere also run their sample loops to `d.L`. So the function validates one length and allocates another. That mismatch is probably part of why weighted data was excluded. Whatever code decides the weighting presumably works over `d.R` samples.

I will drop the `d.w` rejection and size `t.zeros` by `d.R`. The neighbouring loops in `slotSumsOf`, `modelOf` and the DC sum in `slotSums` move to `d.R` together with it, so every pass walks the same span. The old block-wise Gram builder also walks `d.L` and is going away. I still need to confirm that nothing else reads `d.L` as a loop bound.

A test should run `leftOf` on weighted data and check that it now succeeds. It should also compare the result against a direct computation. Another case should use data where `d.L` and `d.R` differ, to pin down that only `d.R` samples are read.